The interface tests overlap: several checks are repeated, or kept in their own small test when a nearby test could hold them. The help-and-exit test in this file is one we want gone, so the suite stays lean and quick to read without losing anything it needs to check.

Today this file ends with HelpAndExit. It starts a StartedApp and checks that the help window in form2 is hidden. It presses help_menu, then checks the window is visible and its text box contains "F1 / F2". It closes the window through help_close_button. Last, it checks that pressing exit_menu turns quit_requested from false to true. These are thin checks of simple wiring. The same pass is folding or dropping overlapping tests in the command-line, file panel, import and engine suites, and this one belongs to that cleanup. Keeping it would leave a stray test that the others no longer match.

I will delete the whole test and not trim it, because none of its steps is special to this file. Before I do, I still need to confirm that the help text and quit wiring are covered somewhere else, or decide that losing that coverage is acceptable. The SmallVersion test above it stays as it is. I also need to check that the file still compiles afterwards, and that no helper or include in it was used only by the removed test.